When the parameters panel is closed, a bound changed with the mouse wheel on a track bar can stay outside the permitted range, because the range rule only runs when a field loses focus. Closing the panel should always leave consistent bounds.

Today quitterParam copies the values of ComboBox3, ComboBox2 and TrackBar1 straight into parametres. The range rule (appliquerRegleDesBornes) runs only from the fields' exit handlers, and those fire only for a control that had the focus. A track bar scrolled with the wheel never takes the focus, so its position skips the rule and an out-of-range bound gets saved. I want to apply the rule once more inside quitterParam, before parametres is filled, so that every path goes through it. I prefer this to adding a wheel handler on each bar, because one check at the point where values are read covers every input path.

The rule has to parse Edit4, Edit3 and ComboBox2, and any of them may hold text that is not a number. So I guard the call with a small helper that checks all three with TryStrToInt, and I leave bad text for differenciation to refuse, as it does now. I pass true to the rule the way the exit handlers probably do, but that still needs a look. A test should use the new Wheel helper to move a bar out of range without giving it focus, close the panel, and check that the saved bounds are corrected. A second test should check that non-numeric text is still refused later rather than failing here.